The HhworkBuild descriptor gives no hint of what most of its fields mean. Only state_columns is explained. Someone reading or adding a build has to guess what each string controls and when each message is printed. Each field should be described where it is declared.

HhworkBuild has seven fields besides state_columns: name, type2, round_schedule, format_file, format_missing, usage and not_sorted. None of them has a comment, while state_columns already has one. Two booleans and several strings sit side by side, so it is easy to confuse round_schedule with format_file, or to forget what type2 means. For type2 I will note that it is schedule 1.0 type 2, without L03 61(8). For round_schedule, columns 9-13 of every record. For format_file, that it is read from the working folder. The three message fields should each say when the message is printed and that the exit status is 1.

The four build constants in the other file are being rewritten with designated initializers at the same time. Those need the field order in this struct to stay exactly as it is, so I will only add trailing comments and leave the order alone. Nothing changes at run time. The builds should still compile and behave the same.